Frame pacing is uneven. When a frame finishes early, the loop sleeps for the remaining time rounded down to whole milliseconds and relies on the OS sleep to be accurate. Frames therefore come in short or long, and maxfps is not held steadily. We want each frame to start on time at the maxfps rate, with demo playback still holding to its recorded times and timedemo still not waiting. We also want a way to see how steady the frame times actually were, reported when the program exits.

Today AppFrame reads ClockDelta, and if that is under the limit it calls SDL_Delay with (limit - dt) * 1000 cast to Uint32, then adds a second ClockDelta. The cast truncates, so a 60 fps limit sleeps up to just under a millisecond short. SDL_Delay can also overshoot by however coarse the scheduler is. Each frame's error is simply kept, never corrected against a target. The reported dt is right, but the spacing wobbles, and that wobble is exactly what I want to see while I tune the rendering cost elsewhere (the batched particles and the depth-free sky).

I'll move the waiting into a small framepace module. AppFrame still works out the limit from maxFps and lets DemoFramePace adjust it. It then calls FramePaceWait(limit) to wait out the deadline and only afterwards takes ClockDelta, so the returned dt covers the whole frame, wait included. I'd rather do this than patch the arithmetic in place, because a precise wait (probably a coarse sleep followed by a short finish against the clock) deserves its own home and its own tests. The timedemo case must still not wait at all, and a limit at or below the elapsed time must return at once.

FramePaceInit has to run after ClockInit, since it reads the clock. Each frame, FramePaceRecord(dt, ClockSeconds()) collects samples, and when it returns true the run ends through AppPostQuit, probably as a measuring run with a set length. FramePaceReport runs in AppShutdown next to the existing fps line. Tests should pin down that a zero limit never waits, that the wait reaches the deadline without stopping short, and that the record call asks for quit only when its condition is met.